The font edit dialog builds its own copy of the boilerplate that other dialogs with a preview also carry: the OK/キャンセル button row, the left column plus preview layout, the small choice-box helper, the object-naming loop, and the preview backdrop, zoom-to-fit and centring. Each copy has to be kept in step by hand, and they can drift in labels, stretch or clamping. I want this dialog to use the same shared dialog pieces as its siblings. Its look, keyboard behaviour, widget names and preview rendering must stay exactly as they are now.

Today the TFontEditDialog constructor puts the preview pane inside a group box titled "プレビュー". It makes a QDialogButtonBox, relabels the buttons "OK" and "キャンセル", and wires accepted and rejected to accept and reject. It then places the left layout and the preview group side by side, with stretch 1 on the preview, above the buttons. A file-local Choices function fills a QComboBox and clamps the starting index into range. A local pair array sets an object name on every control. RenderPreview makes an RGB32 image at the device pixel ratio and fills it with the palette's Mid colour. It computes a zoom that fits the object's box plus a 10-pixel margin, clamped between 0.05 and 4.0, renders the page, and paints it centred.

None of this is specific to fonts. The same button-box code appears in other dialogs, and so does the left-plus-preview arrangement. The string edit dialog repeats the button row exactly, and the paper and sheet dialogs repeat a version of the layout. So I am moving the font dialog onto a shared DialogParts helper. It offers OkCancel, a Choices that behaves like the local one, a Name function that takes the widget/name list, ArrangeWithPreview, which returns the button box so fButtons still works, and Backdrop, FitZoom and Centre for the rendering steps. The local Choices in the anonymous namespace goes away.

The paper, sheet and print paper dialogs use a separate DialogFrame with an Arrange that takes the buttons separately and no group box around the preview. I am not forcing the font dialog onto that one. Its preview sits in a titled group box and the dialog keeps fButtons as a member, so ArrangeWithPreview is the better fit. Whether the two helpers should later merge still needs a look. I am keeping the per-dialog RenderPreview logic in place: the 254 to 0.1 mm conversion, the fallback store size of 600 by 300, and the paper and view sizes. Only the generic pieces move into the helper.

The details have to carry over exactly. FitZoom must take the margin as a parameter and keep the 0.05 to 4.0 clamp, so a pane smaller than twice the margin still gives a positive zoom. Backdrop must set the device pixel ratio and use the dialog's palette, which is why it takes the widget. Centre must use integer halving of area minus view, so a view larger than the area still lands centred with a negative offset. The shared Choices must keep clamping SidePos, LongPos and LongSpace into range, because old documents can hold odd values. An empty item list would give std::clamp an upper bound below its lower one, so the helper should never be called that way. ArrangeWithPreview has to keep the group box title, the stretch on the preview and the vertical stack with the buttons at the bottom.

Some lines get longer because of the qualified name, and the two alignment Choices calls need rewrapping. The keyboard tests and accessibility tools look controls up by object name, so the names from "face" through "preview" must reach Name unchanged. Changed() and the focus on fFace stay at the end of the constructor.

A test should check that every named control is still found by its name. It should check that the buttons read "OK" and "キャンセル" and that Ok accepts and Cancel rejects. It should check that the preview sits in a group box titled "プレビュー", and that a render at a given size and pixel ratio gives an image of area times ratio with the Mid colour in the corners. Out-of-range style values should land on the first or last valid choice.